When the guide is built from an ATSC stream, each programme's title should carry the language its multiple_string_structure declares, such as lang="zho" for a Chinese title. The test fixtures can only produce English strings today, so nothing shows whether the XMLTV output reports the broadcaster's language or just assumes English. Viewers and downstream tools rely on that attribute to pick or show the right text, so a wrong tag matters. The guide test should cover a non-English ATSC title and check that its language reaches the output.

Today the fixture helper `englishString` builds a multiple_string_structure with the bytes 'e','n','g' written into it: one string, one segment, compression 0 and mode 0, then the length and the text. `atscEIT` and `ett` both call it, so every ATSC title and extended text in the guide tests is tagged "eng". Because of that, the tests cannot tell a writer that copies the ISO 639 code from the structure apart from one that always writes English. I want a fixture whose language differs from "eng", so the output's lang attribute has to come from the stream.

I'll make the helper general. Renamed to `atscString`, it takes the language as a string that defaults to "eng" and writes it with `chars(language)` between the string count and the segment count. `atscEIT` gets a matching defaulted `language` parameter after `version` and passes it to every event's title. Because both parameters have defaults, all existing calls, and `ett`, keep producing exactly the bytes they do now. Only the one place that needs another language has to say so. The other option is a separate Chinese-only helper, but that would copy the structure layout a second time and the two could drift apart.

For the new case I don't want a new source or event. I'll reuse the version-1 EIT-1 section that already renames event 3 to "Late" and give it "zho". That also checks that the language comes from the version the guide actually keeps. If the writer took the title from version 1 but the language from version 0, or the other way round, the check would fail, since version 0 ("eng") and version 1 ("zho") now differ in language as well as text. The comment above `atscGuideStream` has to say that event 3's new title is now in Chinese, so it still matches the stream it describes.

Edge cases. The text stays Latin-1 in mode 0, so "Late" tagged "zho" is a valid structure. It only checks that the language code is passed through, not any decoding of Chinese text. The language string has to be exactly three characters, because `chars(language)` writes whatever it gets and a wrong length would shift the segment fields that follow. The defaults avoid that for existing callers, and "zho" fits. The ETT for event 1 stays English. The extended-text path is not part of this check.

On the product side, the code that writes `<title>` for ATSC events probably needs a look, to confirm it takes the language from the chosen string of the structure instead of a fixed value. If it already does, this test just pins that down. If it doesn't, the writer has to change too. I'll also check how it handles a structure with several strings.

The test should look for the exact line `    <title lang="zho">Late</title>` followed by a newline, with its indentation, so a title written under the wrong language or in a different place fails. It should sit next to the existing event-1 programme check in `ListsATSCEventsUnderTheirChannels` and print the whole output on failure. The rest of that test, including the `TS_ReadGuide` lookup by service and event_id, should still pass unchanged.